The details dialog caps each one-line particular at 1000 characters, but it counts UTF-16 units. An emoji therefore counts as two. Files and table rows are checked against the same limit, and they should all count the same way. A user's text should be measured as the user sees it, one per character. Otherwise text the dialog accepts can be refused elsewhere, or the other way round.

Today keepWithinLength compares text.size(), which counts QString UTF-16 units, against kMaxDetailLength. When an edit goes over the limit, it works out how much was added as text.size() minus accepted->size(). If more than one character came in, the edit is undone and the user is told; a single typed character only beeps. An emoji outside the Basic Multilingual Plane is two units, so the box fills at half the count a user expects. Pasting one emoji past the limit can also read as two characters added, which gives the message where there should be only a beep. The file reader and the table reader are being moved onto one code-point count, characterCount over UTF-8. The dialog has to use the same function, or the dialog and the file disagree at the boundary.

I will wrap characterCount(text.toStdString()) in a small lambda. Both handlers will use it, for the check and for the added difference, and the differences become std::ptrdiff_t. The undo-whole behaviour stays as it is. A lone surrogate converts to UTF-8 somehow, probably as a replacement character, and counts as one. A test should pin that 1000 emoji fit and that a 1001st is refused with only a beep. CharacterCount itself gets its own unit tests.